When beacons are loaded from an archive, the timed CSV export loses which ground station received each beacon. Users comparing stations need that shown in the export. Logs, which name no station, should keep exporting in exactly the format they use today.

At present WriteTimedCsv writes TimedCsvHeader() and then one AppendTimedCsvLine per record, so every row has only n, receive time, OBC time and the channel values. The store now records stations for archive beacons: a Stations table, a per-record StationOf index, and HasStations() to say whether any are known. The export just never asks for them. I decide once per export, using store.HasStations(), whether to add a station column. That way log exports stay byte-for-byte the same. I don't want to always write an empty column, because that would change the existing format.

For each row I call store.Station(i) and pass a pointer to it, or nullptr when there are no stations. Station() already returns empty when the index is out of range, so a record without a station gives an empty cell rather than a crash. The header and line helpers both take the new argument. A station name can contain ';', a quote or a line break, so the line helper has to quote it. A test should check that the header is unchanged for logs, that the station column sits after obc_time_utc, and that a quoted name comes out right.